The span kernels can only shade texels that are already laid out one per pixel. A textured span that is sampled along a texture row, with two texels per row blended across two rows, therefore has to be sampled into a separate buffer first and then shaded. That extra pass is slow on the hot rasterizing path. I want sampling to happen inside the span kernels for every chain form, both written and alpha-blended, on each instruction set. The output must be byte-for-byte identical to what the sampler and the existing shading produce, including at partial spans and span ends.

Today `Paint` takes a pointer to ready texels, and `ForEachStep` loads them itself. It hands `paint` a texel vector and the old pixels for each step of `kPixels`. The last, overlapping step is painted first from the untouched pixels. `kSpanKernels` fills a table with two halves, write and blend, each indexed by steps 0 to 3 and by whether the chain adds constants. Nothing in it can produce texels any other way. The portable kernels can sample into a 64-texel array and reuse their plain kernels. For the SIMD paths, that would mean a store and reload of every texel, which is what I want to avoid.

So I move the loading out of `ForEachStep`. It passes `paint` the position `at` and the lane count, and the paint lambda asks a source for texels. The pointer case becomes `TexelSource`, which does `Load` or `LoadPart` as before. The sampled case becomes `SampledTexelSource`, which builds its per-lane constants once per span and computes each step's texels in registers. `Paint` picks the source with `std::conditional_t` on whether `Texels` is a pointer, so one body serves both. A small `kChainForms` template then produces the four tables that `SpanKernels` now holds. The lambdas and `LoadWords` are forced inline. Otherwise the compiler may outline them and the sampled constants would not stay in registers across steps.

The sampling must match `Sample` in the portable path exactly. The position is `fraction + at*step` plus per-lane multiples of `step`. The column is the arithmetic right shift by 16 added to `firstColumn`, masked, then clamped between `lowestColumn` and `highestColumn`. The weight is the arithmetic right shift by 8, masked by `weightMask`, which is 0 for point sampling. The weight is copied into both 16-bit halves and spread over its pixel's channel lanes. `Lerp` computes a*256 + (b−a)*weight with wrapping 16-bit arithmetic and then shifts right by 8. The true value lies in 0 to 65280, so the modulo result is exact, and I expect it to agree with `Sampler::Lerp`. When `rowWeight` is 0 the lower row is skipped entirely, since lerping by 0 would return the upper row anyway.

Edge cases come next. On a short span, the lanes beyond `count` still compute positions. The clamp keeps their columns inside the readable rows, and those lanes are never stored. The overlapping last step is computed from its own `at`, so both writes of a shared pixel still agree. Loading pairs is delegated to the lanes as `FindPairs` and `LoadPairs`. On AVX2 that can pick from a window of `kTexelWindow` texels when the columns fit, bounded by `lastWindowStart`. Otherwise it gathers each pair separately.

Other work follows. Each `Lanes` type needs `And`, `Add32`, `Min32`, `Max32`, the 32-bit shifts, `ShiftLeft8`, `ShiftRight8`, `RepeatPerPixel`, `PairColumns`, `FindPairs` and `LoadPairs`. SSE2 has no signed 32-bit min or max, so those probably need emulating there. `SpanKernels` gains the two sampled tables, and the portable table must fill them too. The callers that build a `RowSampling` and dispatch to these kernels still need a look.

Tests should compare every instruction set's sampled kernels against the portable sampled kernels byte for byte. They should cover all chain forms, write and blend, and counts below `kPixels`, exactly `kPixels`, and not a multiple of it. The walks should include steps under two texels per pixel (window path) and larger or negative ones (gather path). The masks should cover wrapping, clamping at both ends, point sampling, and a `rowWeight` of zero and nonzero. The weights should include extremes, so the `Lerp` bound is exercised.